The ONVIF camera searcher and the UKDCP intercom searcher each set up and drain their own UDP socket with near-identical code: binding, enlarging the receive buffer, queueing bursts of answers, handling them in time slices, and logging drops. They also each filter the local interfaces they broadcast on, and neither skips entries that have no broadcast address, such as point-to-point links. Both searchers should share one implementation of this so they cannot drift apart. Interfaces without a broadcast address should no longer be searched, and neither searcher's behaviour under large answer bursts should get worse.

Today the ONVIF DeviceSearcher creates a QUdpSocket and a DatagramQueue that caps datagram size and queue length. It binds on the IPv4 any-address with ShareAddress, asks for a larger receive buffer only once binding has succeeded, and turns on multicast loopback. It connects readyRead to readPendingDatagrams, which runs handleFor over a slice of 50 ms, logs anything dropped through logDropped, and re-arms itself with a zero QTimer while work is left. sendProbe empties the queue by hand and posts readPendingDatagrams itself. DeviceSearcherUKDCP repeats almost all of this with its own constants, a smaller datagram limit and a 4 MB buffer. Both keep hand-written destructors that close and delete a socket that is already a child object.

The duplication is the real problem. Any fix to pacing or drop logging has to be made twice, and the two copies already differ in small ways: UKDCP enlarges the buffer whether or not binding worked. The interface filtering is copied too, and it only rejects loopback and non-IPv4 addresses. A point-to-point entry gets through with an empty broadcast address, and the searcher then sends to it for nothing. So I want one QObject that owns the socket, the queue and the slice timer. Each searcher gives it a Limits struct, a logging category and a log-name prefix, and plugs its handleDatagram in through a handler callback. I prefer this to a shared base class for the two searchers because they share nothing else, and their slots and signals stay as they are. I also want a static broadcastEntries filter on the same class, so both target lists come from one rule that also drops entries without a broadcast address.

For ONVIF the limits stay as they were: 65507-byte datagrams, 8192 queued, an 8 MB buffer request and 50 ms slices. I am moving the comment about ProbeMatch parse cost next to sliceMs. UKDCP keeps 2048 bytes, 8192 queued and 4 MB, and takes the default slice, which is also 50 ms. Because the searcher no longer does its own binding, the receive-buffer debug line is gated on isBound(). sendProbe becomes a single drainNow() call, which reads what the system holds and hands it over from the event loop. That replaces the queued invokeMethod. Sends go through send(). localPort and receiveBufferSize no longer need null checks, since the socket is always created in the constructor. The destructors can become default because Qt parenting cleans up.

ONVIF's readPendingDatagrams is still declared in the header, and probably callers or connections use it, so I am keeping it as a thin call to drainNow() rather than removing it. I still need to check who calls it. UKDCP's private slot goes away entirely.

There are edge cases to handle. If binding fails, the shared socket must still be usable enough for localPort and receiveBufferSize to return something sensible. drainNow must not run the handler synchronously inside sendProbe; the old code deferred handling, and I am keeping that. Drops must still be logged after both draining and slicing, now using the searcher's own category and log name. I also need to confirm that the shared socket still turns on multicast loopback, because both searchers did this before.

Beyond these two files, I have to update both headers, swapping the forward declarations and dropping the pending member and logDropped, and I have to write the new class. In the tests, broadcastEntries should keep the system's order and drop loopback, IPv6 and broadcast-less entries. A point-to-point row belongs beside the existing loopback and IPv6 rows. A test should also show that answers taken by drainNow reach the handler only after the event loop turns.